On x86-64 machines without AVX2 and BMI2, the candidate scan drops straight to the byte-at-a-time loop, so those machines lose all the vector speed-up. Every x86-64 processor has SSE2. A scan that tests several windows at once with it would help them too. It must stop at exactly the same window, with the same low 16 bits of the sums, as the plain scan. Callers, and tests in particular, also need to be able to ask for this path explicitly. That way it can be checked against the plain scan on machines that would otherwise pick AVX2.

Today ScanForCandidate has two paths on x86-64. With kAuto and a processor that has AVX2 and BMI2, it runs ScanAvx2, which tests sixteen windows per pass. Anything else goes to ScanPlain. When ScanAvx2 has fewer than sixteen windows left, it pulls the low words of its a and b registers out. If i is not last, it rolls the sums one byte forward and hands off to ScanPlain at i + 1. The header's comment on ScanKind also speaks of eight windows for the vector scan, which does not match the sixteen that ScanAvx2 does. That comment needs rewriting when the new path goes in.

I want an SSE2 scan, ScanSse2, using the same algebra as the AVX2 one. From the sums (a, b) of window i, the sums of window i + j come from prefix sums of the in-minus-out bytes, a second prefix sum of those, and a prefix sum of the outgoing bytes. The q·o term and the rolling-char offsets are subtracted from sum2. Eight 16-bit lanes fit in one __m128i, so PrefixSums8 is three shift-and-add steps with no carry between 128-bit halves, which AVX2 has to handle. It also needs no BMI2. I test the filter with scalar lookups. I interleave sum2 masked to 15 bits with sum1 masked by s1_mask into eight 32-bit keys, in window order. I OR together the bit each key selects from filter.words. Only on a hit do I search for the first lane w whose bit is set. I then return i + 1 + w with that lane's sums, so the stopping window is the earliest one, as in ScanPlain. Without a hit, LastWord8 broadcasts word 7 of each sum to become the new a and b, and i advances by 8.

The tail is the same for both vector scans, so I am moving it into ScanRest. It returns kNoCandidate when i == last. Otherwise it rolls the sums from window i to window i + 1 and calls ScanPlain from there. It takes the sums as int, because _mm_extract_epi16 returns int, and keeps only the low 16 bits. ScanAvx2 then ends with a call to it, which should not change its behaviour.

I need to check the edge cases. Like the AVX2 version, ScanSse2 tests window i itself first with filter.MayContain and returns i on a hit. The loop runs only while last - i >= 8, so i + 8 <= last. The 8-byte loads at buffer + i and buffer + i + q therefore reach at most buffer[last + q - 1], the final byte of the last window. When the loop ends, window i has been tested, which is what ScanRest assumes. All lane arithmetic wraps at 16 bits. That is fine because only the low 16 bits of the sums matter for the key and for the checks.

Dispatch becomes: kAuto with AVX2 and BMI2 takes ScanAvx2. Any kind other than kPlain then takes ScanSse2, so kAuto without AVX2 and the new kSse2 both land there. Off x86-64, everything stays with ScanPlain. The enum gains kSse2 between kAuto and kPlain. Code that switches on ScanKind or spells its values out probably needs a look.

The test that walks from hit to hit should run kAuto and kSse2 side by side against kPlain. At every step it should assert the same returned index and that both vector kinds' sums match a freshly computed Rollsum in the low 16 bits. After each hit it should restart all three from the next window. That covers runs shorter than eight windows, stops in the tail, and hits at every lane position.